When the window manager starts after the program is already running, the program's windows do not carry the window manager protocols. Pressing the manager's close button on such a window then does not ask the program to quit. Every window should have these protocols whenever the manager comes up, so that the close button always works as users expect.

In initialise, the application sets up per-display helpers before any window is placed: StaticGravityHints, UnplacedFrameFilter and BehindRestackOrder, each held in a unique_ptr member. The header comment lists what each one fixes. Nothing there keeps the window manager protocols on our windows. The framework probably sets them only when a window is created and a manager is present. A manager that starts later then finds windows without them, and its close button cannot ask the program to quit. This belongs with the other window helpers, so I follow the same pattern. I add a WindowManagerProtocols object under ui/windows, include its header, and create it first in initialise, before the gravity hints, while the display the framework opened at start-up is already available. I hold it in a unique_ptr member declared beside the other three, and I mention it in the file's header comment.

Creating it before the others means it exists before any window is shown, so it can cover every window, including ones created later. Declaring it before staticGravityHints means it is destroyed after them. I still need to check inside the new class how it notices a manager starting and when it applies the protocols. A test should start the program with no manager, then start one, and check that every top-level window gets the protocols and that the close button requests quit.